The header comment for the turning actor (eMultiLookAt and its eMultiLookAtTarget points) is hard to read because it says most things twice. A short summary is followed by one long parenthetical paragraph that restates the same facts, and the yaw formula appears in both. I want a single, readable description in which each fact appears once and none of the detail is lost: the yaw convention and range, registration, target choice, the turn limit, the "targetReached" rule, the profiler channel, the hero lookup and stale targets. The other headers in this area are being tidied the same way.

The comment has two layers. The first paragraph describes the turning actor: it turns toward whichever registered point lies closest in direction to the hero and reports "targetReached". It gives the yaw as atan2(dx, -dy) plus yawOffset, in [0, 360) for offsets that keep the sum above -360, and it ends with the 1/30 s frames and main-thread notes. The second paragraph opens with one long sentence built from nested parentheses. It redefines eMultiLookAtTarget and eMultiLookAt, repeats the yaw formula, and only there adds the finer points: +360 when negative, a target's yaw taken once at registration, the first of equal targets winning, exactly 180 not being wrapped, the 16-bit angle check within 10, and profiler page 2, channel 4. A reader has to merge the two paragraphs in their head to get the whole picture.

I could simply drop one of the paragraphs. Dropping the second loses real behaviour, such as the +360 rule and the 180 case. Dropping the first leaves the unreadable parenthetical. Instead, I'll write one description in a fixed order. First comes what a target is and how it registers with the actor named masterName: found at begin, fatal when missing, held weakly, and unregistered at end. Next comes the yaw convention, stated once, including the +360 and the fixed yaw at registration. Then comes what each update does, followed by the targetReached rule and what clears it. After that come the profiler channel, the "$hero" lookup and the counted-reference note. The frame-time and threading notes go last.

The risk is drift in wording that changes meaning. I need to keep "in [0, 360) for offsets that keep the sum above -360" exact. I also need to keep "clamped to maxYawStep times dt", "within 10" on the 16-bit angle, and the rule that registering, unregistering or a change of target clears the note. The stale-target explanation must still say such a target is dropped at the next update, and that "notifyCurrentTarget" checks the position against the list.

This is a comment-only change, so the code and the includes stay the same. There is nothing behavioural to test beyond the build still passing. The real check is reading the new text against the old one and confirming every fact survives once. The sibling headers (gravity, movers, free rotate, spikes, audio hooks, object chain) get the same merge, so the style should match theirs.